When we save a TIFF with IPTC metadata, the block in tag 33723 holds only the user's datasets and does not begin with the record version dataset (2:00) that IPTC expects at the start of record 2. The saved block should start with that dataset so other tools read it as conforming IPTC. Reading the file back must still show only the user's items.

Right now the interop test saves a single City item, "Paris". That is a 5-byte dataset header plus 5 bytes of data, 10 bytes in all, and tiffdump reports tag 33723 as "LONG (4) 3<". So the writer emits the datasets with nothing in front of them and declares the block as LONGs, rounded up. I want the writer to put the 2:00 version dataset first, which is 7 bytes. The block then holds 7 plus 10, which is 17 bytes, padded to an even 18. Declared as LONGs, that becomes 5, so the count has to be rounded up far enough that the zero padding is covered. I need to update the comment and the expected tiffdump string in this test to "LONG (4) 5<", and make the same change in the unit test that checks the tag count.

There are edge cases on the read side. When the file is read back, the version dataset must not show up as a user item. The round-trip test still expects Count() to be 1 with "Paris" as the only string, so I need to check that the loader skips 2:00. If the list already holds a 2:00 entry, the writer probably should not write a second one. The interop test should keep checking that exiftool still reports City as "Paris". It should also keep checking that the ICC profile and XMP come back intact next to the larger IPTC block.